Several statements in the calibration run code are over the project's line-length limit. These are the Type message in start(), the polling status line in start(), and the warning assignment in check(). The formatter flags them, and they are hard to read in side-by-side views. They should be rewrapped to the project's formatting style. Behaviour, message text and format arguments must not change.

In CalibrationRun::start(), the else branch builds message_ from a platform::format_c call on the localized "Проводится юстировка Тип %1i " string with setup_.type, all on one long line. Inside the polling loop, status_line_ is assigned from the "CLB.S: Флаг процесса=0x%02X. Ждем %i секунд..." format with task_state(last).flags and counter. That call keeps the opening parenthesis of format_c far to the right, so its arguments hang deeply indented. In check(), the warning string, which is in_language(...) when error_ is set and empty otherwise, is another overlong line. None of this is a logic problem. The statements simply don't match what the formatter produces.

I want to run the formatter rather than hand-edit. It breaks after the assignment operator where the right side then fits, and it breaks after the open parenthesis of format_c for the status line. That keeps the code stable on the next format pass. An include in another file was out of alphabetical order, model_context before element_context, and is getting sorted in the same pass. The edge case to watch is that the string literals, the format specifiers and the argument order stay exactly as they are. I have to splice no text and drop no argument. No new test is needed. The existing calibration tests should keep passing, and a formatter check should report nothing left to change.